When the viewer loads its database again, for example after a pack is imported, the window keeps showing what the previous database held. A club's results, a match, a table or a player's records stay on screen. The filter boxes keep their old entries, and the detail and status lines keep their old text, while the new data loads underneath. This is misleading, because what is shown may no longer match the database. Each load should start from the window as it first appears: nothing shown on either tab, empty filters and empty status lines.

Today `Form_Load` goes straight to the welcome screen, sizing and "Opening database" without touching what the tabs already display. Besides the players tab's build step, the form hides its views in `HideAllViews`, and that depends on `SSTab1->currentIndex()`. On the clubs tab it hides the long list of club views: `HeadView`, `ResView`, the team views, the `fltPlay` boxes, `TotalsFrame` and the rest. Otherwise it hides the player frames and turns `grdSkills` painting back on. So it only ever clears one tab. It also processes waiting events and repaints, which is more than a load needs at that point.

The problem shows up when the load step runs a second time, for instance after an import, which probably reloads the window. Whatever tab is not current keeps its views, and neither tab's filter combos, `Detail` labels, `Status`/`Status2`, `lblWins` or `lblPerf` get reset. I want the window to look as it does on first show before the new database opens.

I'll split the two branches of `HideAllViews` into private helpers, `hideClubViews` and `hidePlayerViews`, and have `HideAllViews` call whichever matches the current tab, as it does now. A new `showAsAtStart` calls both helpers and also hides `Progress` and `PlProgress`. It empties every box from `filterBoxes()` and `playerFilterBoxes()` with `clear` and `clearEditText`, because those are refilled from the next club's or player's rows. It clears the detail, status, wins and perf labels. The performance box in `plySections_` is different. It seems to hold a fixed list rather than rows from the data, so I'll put it back on index 0 and set its edit text to that item instead of clearing it; that needs the `PlayerSections.h` include. `Form_Load` calls `showAsAtStart` first, before the welcome screen. I'd rather not just call `HideAllViews` twice with the tab switched. That would flip the visible tab and run repaints during load, and it still would not reset the boxes and labels.

Moving the player-tab hiding into a shared helper keeps the `grdSkills->setUpdatesEnabled(true)` step. A run that stopped the grid's painting partway through therefore does not leave it frozen after a reload.

One related point is `btnPlyExport`. The player tab's build step currently hides it along with the frames, and the player records show it. If a load now hides all the player frames, the export button has to stand on its own. So in the players tab builder I'll drop it from the hidden list, so it stays beside the player box throughout. `hidePlayerViews` does not include it. The export test that used to force the button visible should now check that it already is.

Tests should pin down three things. First, after an import reloads the window, no club or player view is visible on either tab, the progress bars are hidden, the filter boxes are empty, the perf box shows its first item, and the status and detail labels are blank. Second, the player pack button stays visible and enabled before any player is picked, for a player with no games (where the frames stay hidden and `Status2` says no games were found), and while frames are hidden for a rebuild. Third, the existing club and player pack round-trips still match byte for byte.